Each error enumeration now gets its own hand-written caseName switch that spells out every case's text and falls back to "unknown". These copies can drift from the names used elsewhere and repeat the same boilerplate. Every failure enum, starting with Trail's failure, should get its case text from one shared declaration.

Today this header declares caseName(Trail::Failure) in CheckCore, and a .cpp file defines it as a switch that returns "newerSchema" and otherwise "unknown". FamilyCatalog, ZipArchive, ModelServerExchange, QuorlatAST, OwnKeyError and JsonFailure each have the same kind of switch. QuorlatSupport already has a RawValues table mechanism in RawValue.h, and this header already specializes it for UserDecision::Status. So I will specialize RawValues for Trail::Failure with one entry, newerSchema → "newerSchema". I will also bring QuorlatSupport::caseName into CheckCore with a using-declaration, so existing unqualified calls still resolve.

I delete the Trail switch in the .cpp at the same time, so there is no ambiguity with a leftover overload. The specialization has to sit outside the CheckCore namespace and be visible wherever caseName is used for this type. I should check how the generic caseName behaves for a value that is not in the table, since the old code returned "unknown". A test should check that caseName(Trail::Failure::newerSchema) still gives "newerSchema" and that the raw value round-trips through fromRawValue.